The lens window draws its drop shadow with its own hand-rolled loop of stacked rounded rectangles, so its look can drift from shadows drawn elsewhere in the app. The lens shadow should come from the app's common surface painting, with the same colour, spread and offset it has today.

Today Lens::paintEvent builds the shadow itself. It loops over six rings, grows the rounded rect by up to 18 points and shifts it 8 down, and fills each ring with black at an alpha derived from 0.45 that tapers outward. The result is a local, approximate blur that only this widget uses. The project seems to have a shared helper in visual/views.hpp, SurfacePaint::shadow, which takes a painter, a path, a colour, a spread and an offset. Routing through that keeps shadows consistent, and any later tweak to how shadows look happens in one place.

I'll pass the existing square path, black at 0.45 alpha, a spread of 18 and an offset of (0, 8), so the parameters match the old comment. The shadow still has to be painted before painter.save() and the clip to square, or the clip would cut it off. The rendering won't be pixel-identical to the ring loop, so any comparison should check that the shadow appears below and around the rounded window, not exact pixels.